The endgame-rules evaluation should build cleanly in both its traced and untraced forms. Today the small helper that measures the endgame term's net contribution is awkward: in the traced form its auto return type can be deduced inconsistently, and it carries a dead return. The scaling figure reported in traces must stay the same.

EndgameRules currently defines a lambda, endgameGain, whose body has an if constexpr (trace) branch returning t.score minus the net TermEndgame gain, followed by an unconditional return 0. When trace is true, both returns survive. The first has whatever type that arithmetic yields and the second is a plain int, so the auto return type can deduce inconsistently, and the trailing return is dead code. Compilers probably reject or warn on this depending on what types gain and score have. In the untraced form the lambda only returns 0, so before is always 0 and goes unused.

I'll drop the lambda. before becomes a plain int32_t set to 0 and assigned inside an if constexpr (trace) block. The final scaled computation repeats the same expression inline, minus before. This is clearer than forcing a return type onto the lambda. The arithmetic is identical, so the TermScaling sign split and magnitude should not change. A test should check that both template instantiations build, and that a traced evaluation of a scaled endgame, such as one where the score is divided by 10, books the same TermScaling gain as before.